Rendering a live run plot to PNG with `:render` and no size goes wrong if the plot was scrolled by time data before it was ever painted. The picture does not show the plot as it looks once settled. It should show the whole, correctly sized plot.

With no size given, `RenderPng` invalidates the site, paints once and saves the backing image. A plot with `RunPlot` set, fed time data past its `TimeWindow`, scrolls before any paint, and that scrolling shows scroll bars. The first paint then hides them, which resizes the window. So the single paint captures a layout that is already stale. `ScrollTimeAxis` is also being fixed so that an unpainted plot just moves its window and leaves drawing to the first paint.

Rather than special-casing scroll bars, I repaint while `site.Paint()` reports that another pass is needed. That is probably its meaning, and I should check its return. The passes are capped by a small constant so a layout that keeps changing cannot loop forever. The sized path is left alone. A test should script such a plot, render it and check that the image is 800×600 with the back colour at the centre.